The test sources are formatted unevenly. Some calls, printf strings and initializer lists are wrapped by hand in ways that don't match the project's formatter, including the certificate store helpers Add and Remove in this file. Bring them in line with the formatter's output so later edits only show real changes. Behaviour must stay the same.

In this file, Add opens the current user's "Root" system store with CERT_STORE_PROV_SYSTEM_W and adds the DER bytes with CERT_STORE_ADD_REPLACE_EXISTING. Remove opens the same store through CERT_STORE_PROV_SYSTEM_REGISTRY_W. Neither is laid out the way the formatter would do it. The arguments to CertAddEncodedCertificateToStore are aligned under the opening parenthesis, and the CertOpenStore call in Remove breaks after the equals sign even though it fits on one line. The same kind of drift shows up in the other test files: printf format strings, map initializers and EXPECT calls that run past the limit or are wrapped by hand.

I only re-wrap the code. Each argument, flag, cast and return value stays exactly as it is. That means Add still returns the result of the add and still closes the store, and Remove's logic below the open is untouched. I take the formatter's line breaks as they come rather than tuning them by hand. No test needs to change, because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.